The "… Sonrası Kasaya Kaydet" check items in the customer and company status menus use their Ayarlar.ini keys as their objectNames. Those keys are odd legacy strings. The items should get descriptive objectNames, like the rest of the UI. Existing settings files must still load unchanged.

At the moment, populateStatusMenu sets each check item's objectName to its [AYARLAR] key in Ayarlar.ini, either "DENDSonrasKasayaKaydet1" or "AHSLEDLDSonrasKasayaKaydet1". MainWindow::restoreQueryChoices loops over those same literal strings to find the actions and restore their checked state. So the storage key and the widget name are one value, duplicated across two files. That is why the names can't be tidied the way the report preview's buttons are being tidied. I'll split the two roles. The action gets a clear name, "cashBookAfterPaidAction" or "cashBookAfterCollectedAction". The ini key keeps its old spelling so earlier settings files still read back correctly.

Rather than repeat the literals, I'll put both mappings from Register into RecordCommands as cashBookActionName and cashBookSettingKey. restoreQueryChoices will then iterate over Register::Customer and Register::Company and call those helpers. The header comment must stop claiming the objectName is the ini key. The main-window test should still write the old keys, but look up the actions by their new names and check that they come up checked or unchecked to match.